The caption row numbers for the model name and the custom band entry, and the count of info lines, are defined in more than one place. A header on the shell side holds one copy, and the system settings page keeps its own private count of two info lines. The fleet builder, the fleet export and the codeplug report all use the shell copy. These values describe the radio and its captions, not the shell. Each one should have a single definition that every user shares, so the copies can no longer drift apart.

Today the fleet builder checks an imported "model" name against `work_.caption(kModelNameRow)`. It falls back to `work_.caption(kCustomBandRow)` when a band name matches no entry in `kBands`. It rejects more than `kInfoLines` info lines and fills at most that many. Those three constants live in a shell report header next to `kInfoLineArray`. The settings page defines its own `kInfoLines = 2` in an anonymous namespace. Two definitions of the info line count is the real problem. If one changes and the other does not, the builder would accept a different number of lines than the page shows and stores.

I want the caption rows grouped in their own channels-level header and reached as `row::kModelName` and `row::kCustomBand`. A namespace keeps them from colliding with other `k...` names. The info line count is really a property of how the radio encodes its text. It probably belongs beside `encodeInfoLine` and `decodeInfoLine` in the radio charset header, so I need to check that header declares `kInfoLineCount`. I rename the count there rather than keeping `kInfoLines`, because the settings page's private copy under that name has to go anyway. The report header drops all three constants and keeps only `kInfoLineArray` and the two-tone names. The builder, the JSON export and the report include the two channels headers, and the settings page already includes the radio charset header.

Nothing changes in behaviour. The fault text still says "more than N lines" using the shared count. A test should check three things. An import with one line too many still faults. Model and custom-band captions still round-trip between export and build. The report still lists exactly that many info lines.